The MPRIS media controls are welded to the main window. They decide whether a station is on air by comparing the title label's text with the "choose a station" prompt. They read the volume off the slider's position and the station list and logo from the window, and they press the window's buttons directly. Any change to the window's labels or skin can quietly break what desktop media controls report, and the controls cannot exist or be tested without a full window. They should take their playback state, title, station, logo and volume from the audio engine instead. The window's behaviour when started or stopped from outside should not change.

Today MprisPlayer holds a frmMain reference and reads everything through it. stationOnAir() returns -1 when titleLabel().value() equals frmMain::kPrompt, and otherwise returns playerState().currentStation. playing() adds a check on notAvailable(). Metadata pulls the title through SkinLabel::displayText from the label and the artist from window_.stations(). Volume() divides the slider position by kLoudest, and setVolume() writes to the slider. Playback commands call btnPresents_Click and cmdStop_Click directly. Station state is treated as "whatever the UI currently shows", and the stop state is inferred from a display string. That inference is the fragile part. The comment there even has to list every path that happens to end in the prompt.

The cause is that the engine never exposed an explicit notion of being on air, so the adaptor had to read the screen. The engine side now tracks this itself. PlayerState keeps an OnAir value that beginGeneration resets to Stopped and markOnAir sets per generation. It also keeps the current title, updated from showLabel, and a station-enabled check, offered(). A change listener fires after each of these. So MprisPlayer can depend on zvengine::AudioEngine alone. stationOnAir() becomes "Stopped gives -1, else engine_.station()". playing() becomes Connecting or Playing. Any other state, such as a failed connection, then reads as not playing, which matches the old notAvailable check. Metadata uses engine_.title(), stationName() and logoFile() with zvengine::displayText. Volume comes from engine_.volume(). The local offered() goes away in favour of engine_.offered().

For commands I could let MprisPlayer call engine start and stop directly. But btnPresents_Click does more than start the stream. It resets the stall watch, unhooks and rehooks the mouse wheel around the start, beeps on failure, and starts the hi timer. Volume likewise reaches the audio library through the slider's own handler. So the adaptor only asks, through requestStart, requestStop and requestVolume. frmMain connects startRequested, stopRequested and volumeRequested to its own handlers and to the slider's setValue. A request from the desktop then behaves exactly like a click, and the slider still moves visibly.

Other code has to follow. MediaControls no longer needs frmMain. It takes a QWidget&, builds MprisPlayer on zvengine::audioEngine(), and replaces its four label, logo and slider connections with the engine's single changed signal. frmMain swaps playerState() for audioEngine() in attach, detach and its generation checks. Its start path calls audioEngine().start() instead of setting currentStation and starting the worker itself. PlayerState's notify can run on a stream worker thread. I still need to confirm that the engine re-emits changed in a way that reaches MediaControls on the GUI thread, probably as a queued connection. I also need to confirm that it fires on volume changes, including while the thumb is dragged, since the old connections covered sliderMoved.

Edge cases include the state before any station is chosen. There, Play() falls back to offeredFrom(-1, 1). If no station is enabled, offeredFrom yields a negative index and start() does nothing. engine_.offered must answer false when no station list is attached, and PlayerState::offered does. Next and Previous still wrap modulo kStationCount from engine_.station(). beginGeneration clears the title, so between starts the metadata title goes empty rather than showing the previous one.

A test should drive the engine rather than a window. It should check that Stopped reports no station and a stopped status, and that Connecting and Playing both count as playing while any other state does not. The title and artist should follow the engine. Next and Previous should skip disabled stations and wrap. Play should prefer the last chosen station if it is offered. setVolume should clamp to the range 0.0 to 1.0, scale by kLoudest and round before requesting. Commands should emit requests and should not act on the stream themselves.